A spring model whose free length cannot exist still goes to the CAD program when the modeler builds it. That covers a free length that is not a number, one shorter than the coils can compress to, and an absurdly large one. The program then receives calls it can only fail on or turn into nonsense. Such a model should be refused before the program is touched: no calls, no document left open, and no result file written. One trace line should say that the free length was refused, so a user can see why nothing was built. A spring with a sensible free length must still build as before.

As far as I can tell, makeSWModel reads the spring's values from the XML file and passes them on to the program's calls without checking whether the spring can physically exist. A bad free length therefore only shows up, if at all, inside the program. By then calls have been made and perhaps a document opened, and the result file (SPRING.Yes in the test) may or may not be written. I want the check to sit in the modeler right after the values are read and before the first call into the program. That way the refusal leaves no trace in the program's state, and the test can prove it by comparing model().calls().size() before and after.

The check needs three conditions. First, the value must be finite. A NaN fails every ordering comparison, so a plain "less than the solid length" test would silently let it through, and the finiteness check has to come first and be explicit. Second, the free length must not be below the solid length that the wire diameter and number of turns give. The test treats 5 as below the solid length for a 1 mm wire, 10 mm coil and 5 turns, so my solid-length formula has to agree with that, probably by counting more than the active turns. Third, there needs to be an upper bound beyond which no part can be built. The test uses 1e9 for that case. On refusal I return early and emit a trace line containing "refused (FreeLength", so the reason is visible.

The test should run the three bad cases against a captured trace sink. For each one it should assert that no new program calls were made, no documents exist, no output file was written, and the trace line appeared. It then resets the sink and builds the same spring at 30 mm, confirming that the output file does appear, so the check does not refuse valid springs.